Today a raw sector image is only recognised when its size matches one of seven two-sided geometries: 327,680, 368,640, 655,360, 737,280, 1,228,800, 1,261,568 and 1,474,560 bytes. Raw images of other common disks are not read at all. These include one-sided 5.25" disks, 6809-system disks with 18 sectors of 256 bytes, both kinds of 8" disk, DMF and 2.88M. Users should be able to open any raw image of a common 5.25", 3.5" or 8" size.

The table kCommon that CommonGeometryOfSize searches holds seven geometries, all two-sided, from 40x2x16x256 up to 80x2x18x512. Any raw image whose byte count is not one of those gets no geometry. I want to add the one-sided sizes 40x1x8x512, 40x1x18x256 and 77x1x26x128, plus 77x2x26x256 (8" double density), 80x2x21x512 (DMF) and 80x2x36x512 (2.88M). That lets the table run from 163,840 to 2,949,120 bytes. I'll keep the order by size and comment each entry so it is clear which disk a size stands for. Sizes can collide: 327,680 is both the Japanese 2D layout 40x2x16x256 and DOS's 40x2x8x512. I keep the 2D entry, because a DOS disk has a FAT boot sector that can give its geometry and the 2D disk has nothing else to go on. The header comment for CommonGeometryOfSize needs rewriting to match.

The identification side also has to use these sizes. A D88 image can be any size, so a raw match by common size should only be tried after the file has proven not to be D88, next to the existing IMD fallback. Tests should cover a one-sided 40x1x18x256 image whose first sector holds text. They should also cover two FAT volumes of 368,640 bytes, one with one side and one with two, where the boot sector rather than the size decides the layout.